The main window has a fixed size, so on a large screen the chart stays a small fixed rectangle and the lists cannot show more rows. Users want to resize or maximise the window and have the extra room go to what matters. On the chart page, the plot should grow. The value scale should stay just right of the plot. The time strip and the legend should stay below the plot. At the default size everything must look exactly as it does today, because every page was laid out for that size. The chart tests must keep passing against whatever size the page has.

Today ChartPage's PlotFrame, TimeFrame and ScaleFrame are static functions that return fixed DuRect values. LegendFrame is already a const member, because it lifts itself on a page shorter than kPageHeight so its second line is not cut off. Since the main window used setFixedSize, a fixed layout was enough. Once the window can be resized and maximised, the chart page can become larger than kPageWidth by kPageHeight. With fixed frames it would then leave an empty band right of the scale and below the legend.

So the frames have to depend on the page's own size. That means each one becomes a const member, like LegendFrame. I'll compute the extra width and height as the amount the page exceeds its nominal size, clamped at zero. The plot keeps its top-left corner and grows by the full extra in both directions. The scale moves right by the extra width and grows taller by the extra height, so it still sits right after the plot. The time strip moves down by the extra height and widens by the extra width. The legend moves down the same way and widens. Clamping at zero matters: a page smaller than nominal must keep the old geometry, and the legend's existing upward lift must still apply in that case. I'd rather not scale everything proportionally. The fixed text in the scale and the legend only needs more room to sit in, not to get bigger.

The mouse read-out is one edge case. ReadoutIndex works on coordinates measured against the nominal plot, 3, 21, 354, 206 in dialog units. Rewriting it to follow a grown plot would touch its calibration. Instead I'll map the cursor position from the actual plot back onto the nominal rectangle with integer scaling. At the nominal size this mapping is the identity, so nothing changes there.

Because the frames are now members, every caller that wrote ChartPage::PlotFrame() and similar must call them on an instance. In this chart test file the fixture already has a `chart` object, so those calls become `chart.PlotFrame()`, `chart.ScaleFrame()` and `chart.TimeFrame()`. The assertions themselves keep their meaning, since the fixture builds the page at nominal width. The table-recording test has the same pattern and needs the same edit. The header comment should explain how extra room is shared out.

The window side needs work too. The fixed size becomes a minimum size plus a resize to that minimum. The maximise button hint is added. The top line and the tab sheet must be placed on resize rather than once in the constructor. Other pages and the lamp will need checking in the main window tests.

The tests should pin down a few things. At the default size, every frame should equal its old rectangle, which the existing chart tests check only for the legend. After growing the window, the plot should keep its top-left and gain nearly all of the added width and height. The scale should start exactly one pixel right of the plot's right edge. The legend should stay inside the page. Shrinking back should restore the original plot exactly.